Text boxes with shrink-to-fit keep lowering the font until the whole text fits, down to a fixed 3 pt. On small labels, long descriptions become unreadably tiny. Layouts need a way to set a readable minimum size, and text that still does not fit at that size should be cut and end in "…".

Today, when an object has shrinkToFit set, emitObjects replaces item.font.size with PageRenderer::fittingFontSize. That function steps the size down and stops at a hard-coded minimum of 3.0, so a long text always keeps every character and can end up far too small to read. I give the object a minFontSize, where 0 means no floor. When it is positive, I pass std::min(minFontSize, item.font.size) as the smallest size, so a floor above the design size never raises the font. When it is 0, the old 3.0 limit stays. After shrinking, only when a floor is set, I run elidedToFit. It returns the text unchanged if it fits, otherwise the longest beginning that fits, followed by "…".

This requires exposing fits and the new minimum parameter on PageRenderer. The minimum defaults to 3.0 so other callers keep working. The JSON loading of "minFontSize" probably needs a look as well. Tests should check that a long text with a floor stops at exactly 6 pt, fits, and ends in an ellipsis. Adding one more character must no longer fit. Short texts must stay unchanged, and without a floor the full text must remain, at a size below 6 pt for the long one.